The stopwatch window (problem 3, "3秒STOP") is still written against the old widget runtime, which is being retired as the game's windows move to the Qt-backed widget layer. It needs to build and behave exactly as before on that layer: same title, layout, fonts, centred top-aligned time readout, tab order, button states and 10-second time limit. Centring must also come out right. The window is wider than it is tall, and it should open centred at that shape, not transposed. Without this port the game cannot drop the old runtime.

Today `StopwatchWindow` holds its widgets as value members built with `{this}` (`Frame taskFrame`, the labels, the four buttons and `Timer timeLimit`) and reaches them with dot access. The window title is set with `setCaption`, and the time readout uses `Alignment::Center`. On load the window calls `centerOnScreen(3735, 6285)`. All of that comes from the old runtime's `Window.h`, and the quiz and main windows are moving off it at the same time, so this window has to follow.

The new layer is Qt-based. Its widgets are QObjects parented to the window, so the natural form is a pointer member created with `new Button(this)` and friends, with the parent owning the lifetime. I could try to keep value members, since that would mean fewer edits here. But the other windows are going to pointers, and mixing the two styles across windows would be confusing. It also fits Qt's parent-owned, non-copyable object model poorly. So the header declares each widget as a pointer initialised inline, and includes the individual widget headers in place of the old runtime header. In this file that turns every member access into `->`. `setTabOrder` also takes the pointers directly instead of addresses of members.

The title becomes `setWindowTitle`, which is the Qt spelling. For the readout I need to keep what `Alignment::Center` meant before. The main window's labels make the same change, to `Qt::AlignHCenter | Qt::AlignTop`, so I'll use that combination here too. It centres the text horizontally and keeps it at the top rather than centring it vertically inside the 615-high label.

The centring call deserves care. The layout says the window is wide and short. The frame runs from 240 across 5535, and the STOP/GO buttons sit at 4920 with width 975. Vertically the buttons sit at 2760 with height 375. So 6285 is the width and 3735 the height. The new `centerOnScreen` takes width first, so the arguments must swap to `(6285, 3735)`. Leaving them as they are would open a tall, narrow window. The quiz window has the same dimensions and needs the same swap.

The behaviour should otherwise carry over unchanged. `onLoad` still picks the bounds text by course, "2.90秒～3.00秒" for ANOTHER and "2.80秒～3.00秒" otherwise, and resets STOP, the time label and GO. `onStopClicked` still stops the timer before judging and colouring the time. It still pauses 500 ms, then either swaps in GO or calls `readyAgain` and re-enables surrender. `onTimeUp` must still stop the timer first, so the message box is not followed by a second advance on ANOTHER. `giveUp` still stops the timer before hiding. The `onClick` and `onTimeout` hookups are just re-pointed. I should check that `Pause` and `ShowMessage` still pump events correctly under the Qt layer while the timer is live. That probably holds, but it needs a look.

A test should pin down a few things. After load the window is 6285 by 3735 and centred. The tab order runs START, 降参, STOP, GO. The time label is hidden on load and centred at the top when it is shown. After START, STOP is enabled and focused while START and 降参 are disabled. A pass shows GO in STOP's place, and a fail re-enables START and 降参. A timeout stops the timer exactly once.